The voice codes 4, 7, 10, 13, 0, 16 and 17 are written out as bare numbers in several places. They appear in the engine's voice table, in the options dialog's voice list and in a separate enum on the engine wrapper side, and the public header only names them in a comment. The default settings are also described by more than one struct with differing defaults. Each voice code and the default voice with its levels should be defined once, in the public engine header, so that no copy can drift from the others.

Right now the kVoices table in this file keys each VoiceShape on a literal code and puts the voice's Dutch name in a trailing comment. defaultLevels() returns a value-initialised Levels and depends on the member initialisers in Levels: voice 4, which is the man, and tempo, pitch and volume of 5. Elsewhere the same numbers are repeated in the dialog's kVoiceList and in engines::Voice. SpeechDefaults duplicates the shape of the settings but defaults everything to 0. Nothing ties these copies together, so they can drift apart.

I'm putting the QVS_VOICE_ macros and a QVS_Settings struct into the C header, because that header is the engine's public contract, which every consumer can include. A C++ enum would not serve the C API, so the macros are the right fit. Levels now derives from QVS_Settings and has a constructor in place of member defaults. That means Levels{} no longer compiles, and defaultLevels() has to spell out QVS_VOICE_MAN with 5, 5, 5 itself. The language keeps its "nl" default through the constructor parameter. The kVoices rows switch to the named codes. The old name comments go away because the macro names now carry that meaning, and only the character notes remain. The numeric values stay the same, so voiceParams lookups and anything persisted in settings keep working.

Any other place that default-constructs Levels, or that uses engines::Voice or SpeechDefaults, needs a look and a fix. Tests should check that every QVS_VOICE_ code resolves to a kVoices entry and that defaultLevels() gives the man at 5/5/5 in "nl". They should also check that an unknown code still falls through as it does today.